The machine panel's port grid draws Qt's default one-pixel grid lines, so the cell borders look faint and thin next to the designed layout. They should be two pixels wide, between the cells, in the grid-line colour the style already uses. The first column should also read as a fixed column: shaded like the heading and not selectable. Both need to be covered by tests.

Right now `MachinePanel::buildPanel` only calls `setShowGrid(true)` on `portGrid_`, and Qt paints a hairline one pixel wide. QTableView has no setting for the width of its grid lines, so I need a small helper that draws the lines itself. I'll put it in a `GridLines` header under machine_ui/ui and call it as `GridLines::install(portGrid_, kPortGridLineWidth)` with the width set to 2. The colour should come from the style's `SH_Table_GridLineColor` hint, the same one the built-in grid uses, so the thicker lines still match the theme. In the same pass, the `TFormMachine` port skeleton gets a fixed first column. Each row label's item takes the palette's Button brush and is given only `Qt::ItemIsEnabled`, so it can't be selected.

The Panel test should render the sheet at a real size and grab the viewport image. It then checks the two pixels just left of column 1's start and just above row 1's start against the style colour. It also checks that the third pixel out, and the first pixel inside the next cell, are not that colour. This pins the lines to exactly two pixels, lying inside the earlier cell rather than spilling into the next one. I'll compare only RGB so alpha does not affect the result. The sheet has to be shown and events processed before the grab, then hidden afterwards. The MachineWindow test checks the background and selectability of column 0 for the three ports.